The join, TYPO and suffix-expansion operations refuse a run only when it would make too many lines. They never consider how much text those lines add up to. A few very long input names can still produce gigabytes of output within the line limit. One name of 100,000 letters, with one character dropped in turn, gives 100,000 lines of about that length each. Each operation should also be refused, before anything is built, when its total text is too large. The message should then give both the line count and the byte count, so the user knows why.

Today the generator has a single bound, kMaxGeneratedLines at 10,000,000, and counting functions (CountJoin, CountTypoDomains, CountExpansion) that return a line count without building anything. The TYPO variants come from one template, Variants, which visits the variants of one entry. When `emit` is null it returns how many variants there are; otherwise it hands `emit` a routine that makes each string. Nothing measures length, so output size is bounded only indirectly.

The gap is that the number of lines says little about memory once lines are long. Mode 0 on a name of n characters yields n variants, each about as long as the input, so the bytes grow with the square of the name length. That one-name case should come to exactly 100,000 lines and 100,000 × 100,004 bytes, which is far past any sane bound. I want a second bound on bytes, with line breaks counted, set at 1 << 30. I also want a size type carrying lines and bytes together, plus SizeOf… functions for the join, TYPO and expansion cases.

For TYPO I'd rather not write a second walk that only computes lengths. That walk would drift from the real one around double-byte characters, a lone lead byte at the end, and the "com.cn" case. Instead, Variants will always pass `emit` the length of each variant along with the routine that makes it. The sizing path adds up the lengths without calling the routine, and the making path calls it, so both share the same enumeration. Each length is easy to state: the input size minus the dropped character's width, the same size for the n/m swaps, the size minus the first two characters' offset, the size plus the doubled character's width, and one less for "com.cn".

The sums have to saturate. Line and byte totals over big lists times many suffixes, or joins of large lists, could overflow a long long. A wrapped value could then look small and slip under the limit. I'll add saturating add and multiply helpers, and `+=` on the size type clamps at the maximum. The limit check accepts exactly the bounds and refuses anything above either one. For the message, when only the line count is over, it should read exactly as the existing TooManyLinesMessage. When bytes are over, it names both counts.

The callers on the domain-create page presumably check the line count today. They need to switch to the new size check and message; I still need to look at each call site. The old counting functions can stay for now.

Tests should pin several things. For modes 0 through 6 over a mixed input, the predicted size must equal what MakeTypoDomains actually produces. That input should include padded and mixed-case names, names with and without n/m, "com.cn", a GBK name, a lone lead byte, one without a dot, an empty line and a short suffix. The same equality must hold for a join containing an empty and a GBK inner item, and for an expansion with a few suffixes ticked. The boundary values go on each side of both limits. The message checks cover the line-only case matching the old message and the byte message containing both numbers. The 100,000-letter name must come out exactly as computed and be refused. Finally, adding to a size just below the maximum must stick at the maximum.